Building the login engine currently makes all ten dialogs of the login family at once: login, logout, servers, context, trees, select-context, variables, all-connections, select-tree-to-change-password and change-password. Most programs show one dialog or none, so they pay for all of them at start. Each dialog should be made only the first time it is asked for, made once, and still released with the engine. No dialog should be made again while the engine is being torn down.

Right now Initialize() creates the krnLoginEngine and then each dialog in turn, asserting it is not attached before calling its setter. Terminate() releases them through TVC_RELEASE in a fixed order, pickers before the login dialog they write into, and checks isXAttached() first. Every caller reaches a dialog through the holder's getter, so the cheapest place to defer creation is that getter. I'll leave Initialize() making only the kernel engine and hide each holder's is/get pair behind a guiLoginEngine member that creates the dialog on first get. The getters stay const so callers see no change, which means a const_cast on this inside, because the dialogs are constructed with the engine they belong to.

Teardown needs care. While Terminate() releases one dialog, that dialog's destructor, or code it triggers, may ask for a sibling that has already gone or was never made, and that would build it again. So I'll set an m_TornDown flag at the start of Terminate(). After that, get no longer creates anything, and isXAttached() defers to the holder's own answer. Before teardown, isXAttached() reports true, so code that checks attachment before using a dialog behaves as it did when all were made up front. Terminate() now calls Part##Holder::isXAttached() explicitly, though with m_TornDown already set the engine's override would give the holder's own answer too, so release would not run on ones never made. The release order stays fixed no matter what order the dialogs were made in.

A test should create an engine and ask for two dialogs. Repeated gets must return the same pointers, and the top-level window count must rise. Resetting the engine must destroy both dialogs, which QPointers observe, and bring the window count back to where it started.